A page can still get text onto the clipboard. Its copy or cut event handlers are suppressed, but a copy that the engine runs on its own still writes the selection, so the page keeps a path onto the clipboard. Copying should instead happen only when the user asks for it, through the program's own handling, and any copy the engine starts by itself should write nothing. This keeps page content from reaching the clipboard without the user's intent.

Today the comment above the injected per-frame restrictions says a page may not start a copy or cut (document.execCommand, the async Clipboard API) and may not change what the user's copy puts on the clipboard through a copy or cut handler. It also says the user's Ctrl+C still copies the selection, so the engine's native copy stays live and writes whatever is selected. I want the page to have no say at all: its copy and cut handlers are refused outright, any engine-run copy writes nothing, and the user's copies come only from the program's own path, which is probably triggerAction.

I am not letting the engine's copy through and merely filtering the handler. Shutting the engine out completely leaves one route onto the clipboard, and that route is ours. The comment has to change to match, along with the script that neuters the copy write and the triggerAction handling of Copy. Tests should show that a page's copy handler or execCommand('copy') leaves the clipboard unchanged, and that the user's Copy still puts the selected text there.